Moving the current word in the concordance word list does not refresh its contexts. Every caller has to rebuild them by hand after each move, and any caller that forgets shows stale contexts. Moving to another word should always show that word's contexts, with no extra step.

Today the concordance contexts in mteConcordanceDetail are rebuilt only when someone calls ConcordanceAfterScroll(state) explicitly. The test moves mteConcordance to row 1 and then calls it by hand. ExportOccurrences also calls it unconditionally after restoring the position. That rebuild is easy to forget. I want TAnalysisState to own the rule, so its constructor registers an OnAfterScroll handler on mteConcordance that runs ConcordanceAfterScroll(*this). The lambda captures this, so copying the state would leave a handler pointing at the old object. I delete copy construction and copy assignment for that reason.

The constructor needs a source file. PrepareText and MakeCharSet move into it from where they sit now. In ExportOccurrences, MoveTo(current) now rebuilds by itself, so the explicit call stays only in the branch where there is no current word. The test should pin down three things. After the run, the detail holds the first word's context, at pos 5. MoveTo(4) alone yields 3 records. MoveTo(1) gives the dog row with no manual call.